On the printed phone list and customer cards, values that are too wide for their cell overrun the ruled lines, or get silently cut at a byte count; phone numbers lose their trailing digits. Long text should shrink to fit, and when even the smallest size can't fit, it should be visibly marked as cut, so nothing is lost unnoticed.

Right now the phone list cuts each number with CutToBytes(numbers[n], 13). That truncation is invisible on paper, and it knows nothing about the glyphs' real width on the device. The card draws its values at a fixed size with no check at all. I want one shared helper in the list-print common code, next to ListPrintFont, that measures with QFontMetrics on the actual paint device. It steps the size down by half a point from the requested size until the text fits, stopping at a floor. Below that floor it chops characters off the end until the text plus "…" fits at the smallest size.

It returns both the font and the text, so callers can set the font and draw in one place. The phone list can then draw on a fixed baseline from the normal text's ascent, so that shrunk numbers stay aligned with their neighbours. Edge cases: an empty string fits at once, and a cell narrower than "…" alone ends up as just the mark. A test should pin down that a long number shrinks rather than gets cut, and that too-long text ends with "…" within the width.